The test helper that asks expat whether a text is well-formed carries a size guard and an extra header for inputs no test ever builds. The helper should be trimmed to its parsing work so it stays short and easy to read.

Today `wellFormed` first compares `xml.size()` against `INT_MAX` and fails with "text too large" before starting expat. That guard is the only reason `<climits>` is included. The documents handed to it are probably short texts that tests build themselves, so the branch is unlikely to ever run and mostly adds noise to a helper meant to be read at a glance. The library side is tightening how attribute references are checked, and this helper is what judges its output, so I want it lean.

I am dropping the guard and the include together. Everything else stays as it is: creating the parser with `XML_ParserCreateNS`, the failure when it cannot start, and the single `XML_Parse` call that casts the length to `int`. That cast now assumes inputs fit in `int`, so the helper should stay limited to the small texts tests produce. Existing tests should still pass unchanged. Tests for new entity and character references, both accepted and rejected, can go through this helper.